Component release still gathers the edge uses around each deleted edge with a hand-written chain walk: a step lambda, a visitor lambda and a temporary vector. Loop handling elsewhere does the same. The walks around an edge or a loop should read the same way everywhere, so that these call sites stop depending on the old bounded-walk helper.

In `CComponent::ReleaseContents`, each edge that goes away detaches from its vertices. The code then runs `WalkChain` from `GetEdgeUseHead()`, stepping by `Partner()`, and pushes every use into a local `ring` vector. After the walk it calls `DropLinksTo(edge)` on each use and deletes the edge. The walk and its bound live in `bounded_walk.h`, but the traversal header already offers named ranges for these links. I will iterate `Ring(edge)` directly, swap the include for `entities/traversal.h`, and make the same kind of change in `KeptForHistory`, using `Cycle` over a loop's uses.

The old code copied the ring before changing anything. Iterating directly is only correct if `DropLinksTo` leaves the `Partner()` chain and the edge's use head intact while the walk is under way. I still need to check that. If it does alter them, the loop should iterate a copy made with the new `ToVector` helper. A test should release a component whose edges are shared with faces that stay, and pin down two things: every surviving use has forgotten the deleted edge, and the walk neither stops early nor loops.